The options block of a project file is too strict about order. The optional lines (INDEX, EXT, PAPER, NOTES, FIG and similar) must today come in one fixed order, so a hand-edited file that lists them differently is rejected as a format error, for no good reason. They should be accepted in any order. Repeats, unknown keys and unknown values should still be errors at the offending line. A switch such as EXT should accept only 0 or 1. The book also needs an optional SPELL line, key or degree in any case, that saves the chord spelling and reads it back.

The comment on `ProjectKey` states the current rule. The optional keys of a block come after the required ones, each at most once, and in the table's order. The reader therefore probably walks the optional part of the table with a single cursor, and any key that sits earlier in the table counts as out of order. That is why "INDEX:1\nEXT:1\n" and "PAPER:a4\nINDEX:1\n" fail today at line 9: the second line names a key the cursor has already passed. The rule is arbitrary. These lines are independent settings, and someone editing a file by hand has no way to know the table's order.

My plan is to drop the ordering check and keep the other checks. Instead of a forward-only cursor, I can record which optional keys have already been read. A second occurrence is still an error at its own line, so "EXT:1\nEXT:1\n" fails at 9 and "INDEX:1\nPAPER:a4\nPAPER:a5\n" fails at 10. A required key after an optional one stays an error, so "EXT:1\nTRANSP:3\n" still fails at 9. Unknown keys such as COLOR or LAYOUT fail at their line. I keep the writer in table order so the output stays stable and old files compare equal. Only the reader relaxes, and the comment should say exactly that.

While I am in this code, I will tighten `OptionalSwitch`. It reads `v.Number() != 0`, so "EXT:2" quietly becomes true. That hides typos, and it is odd now that every other value is checked. The switch should accept only the bytes "0" and "1" and reject anything else at that line. The NOTES tests get the same treatment: "INDEX:2" after NOTES becomes the error case in place of the old order cases.

The new spelling setting goes in as the book's last optional line. Its value is "key" or "degree", matched in any case through the same letter comparison that NOTES uses. Degree is the fresh value, so it is never written, and a missing line clears back to degree. A book with key spelling and play diagrams should write "FIG:play\nSPELL:key\nOPTIONS_END\n" and read back equal to itself. "SPELL:sharp" should be a format error at line 8, the first line after TRANSP:5 in the test head.

For the in-order test I will use "PAPER:A4" in upper case. I need to make sure the paper value is read whatever its case. The diagrams test now expects FIG values to be case-insensitive too, so "FIG:Play" must stop being rejected. I will also check any other callers that relied on the order, such as the NOTES tests, whose former order errors now have to pass.

The tests should pin down several things. Both orderings must produce the same book with extended, index and A4 set. Duplicates, unknown keys, bad values, an empty PAPER, EXT:2, and a required key after an optional one must each fail at the right line. On failure, the options read before the bad line must stay (transposition 5) and the song list must stay empty. For spelling, the round trip must give an equal book, "Key" and "degree" must each override a preset opposite value, and a bad word must report line 8.